When saving a secure item or credit card fails, callers only get a plain false back. To learn why, they must ask the store separately for the last keychain failure or the last refusal message. That state can be stale or overwritten by a later call. Each save should report its own outcome, including the keychain error or refusal reason, right where the call returns.

Right now addSecureItem, addCreditCard, updateSecureItem and updateCreditCard return bool. The reason for a failure lives in two separate accessors, lastKeychainFailure() and lastSecureItemRefusal(). A caller has to check the bool and then go back to the store and read one of these. Because the two accessors are store-wide state, they reflect whichever call touched them last. The test also has to check that a later success clears the keychain failure. I want the failure carried by the return value, so the four methods will return a SecureItemSave from store/SecureItemFailure.h. Both accessors go away.

I'm choosing one result type instead of keeping the bool and adding an out-parameter. A single type keeps the keychain error and the plain-words refusal together, and callers can't forget to look. In the test, hasValue() tells success from failure and error().keychain holds the optional KeychainError. The existing EXPECT_TRUE on a successful add still has to compile, so the type probably needs to convert to bool. The refusal text probably sits beside keychain inside the error, but I still need to check the header. Every caller of these methods and of the removed accessors, in the UI and in StoreSecure tests, has to move to the new result. A test should check that a refused write returns no value with the keychain error set to the refused status, and that nothing is stored.